The tray icon interface can only do a few things today. The image is either PNG bytes or a desktop icon name, and there is no way to clear it. Only a left-button release on the icon reaches the app, so right or middle clicks, double clicks and hover are lost. A check item's mark can only be changed by rebuilding the whole menu. The caller also cannot ask whether the icon actually made it into the notification area. The tray should use the same image form as the rest of the platform layer. It should report every pointer event with its button. It should allow setting one check mark by id and telling whether the icon is shown.

Right now the tray header defines its own image struct, TrayImage. It holds a Kind of Png or Named and a string of bytes or an icon name, and set_icon takes one by reference. ClickHandler is a plain void() that, per its comment, fires when the left button is released on the icon. show() returns a Status, but nothing lets anyone check later whether the icon is up. The menu flips check marks itself when an item is chosen, but the app cannot set a mark without sending the whole menu again through set_menu.

I'm dropping TrayImage and using the shared Icon type from platform/icon.h. The window's overlay icon in the headless host also takes a std::optional<Icon>, so the tray and the window end up with the same image form. I'll make set_icon take std::optional<Icon>, where nullopt means no image. That reads better than inventing an empty PNG. In place of ClickHandler I'll add a TrayIconEvent that carries a Kind (Click, DoubleClick, Enter, Move, Leave), a Button (Left, Right, Middle) and a released flag. Backends can then report presses as well as releases. The kind and button fields default to Click and Left, and released defaults to true. The click() and of() helpers keep call sites short. I could have added one handler per event kind instead, but a single IconHandler keeps the interface small and matches what native trays deliver. set_checked(id, bool) returns an error when the id is not a check item in the menu; it does not silently ignore it. is_shown() is true only after a show() that succeeded, and the show() comment now says its error explains why there is no icon.

Every Tray implementation has to follow. The GTK UnsupportedTray refuses set_checked and set_icon_handler, and its is_shown returns false. The headless host's TrayState now stores std::optional<Icon>. click_tray becomes a wrapper around a new raise_tray_event that sends a left-button release. "tray.checked" joins the list of operations a test can make fail. The other backends and the callers of set_click_handler or TrayImage probably need the same treatment, so I'll search the project for both names.

Tests should check these things. With click_tray, the handler receives Click, Left, released=true. Other kinds and buttons reach the handler unchanged. set_checked updates the stored menu mark. An unknown id, or an id that is not a check item, fails. The "tray.checked" injected failure also fails. is_shown is false before show(), after a failed show(), and on the unsupported host, and true after a successful show(). set_icon with nullopt leaves the stored icon empty.